The C++ sources no longer match the project's formatting rules. Some short functions are written on a single line, such as the theme colour getters and setFamilies, and the wrapping of long declarations and calls changes from file to file. In drawSymbol's declaration and definition, the break falls right after the opening parenthesis. Please bring the theme code and the settings widgets back into line with the configured formatter so that running it produces no changes and later diffs show only real edits. Behaviour must not change.

The theme file has a group of one-line accessors: windowBackground, sidebarBackground, cardFill, separator, primaryText, secondaryText, accent, quaternaryFill and setFamilies. Each one has its body on the same line as the signature. The formatter configuration probably does not allow short functions on a single line, so every other function in the file already puts its brace on a separate line. drawSymbol is another case. Both its definition and its header declaration break right after the opening parenthesis and put every parameter on the next line. Here the style fills the first line and carries only the tail, the color parameter, onto the next line.

I am running the formatter rather than editing by hand, because the same kind of drift shows up elsewhere. The SymbolButton and ElidedText constructors wrap the wrong way. Some long calls, such as the SidebarIcon rows in the planning section, the ElidedText and SymbolButton assignments, and a makeLabel call in the about view, go past the column limit. The uninstall-hooks confirmation string is indented in an inconsistent way. A formatter pass makes all of these agree with each other, and I would only be guessing if I tried to match them by eye. The header declaration of drawSymbol has to change together with its definition so the two look the same.

Every change here is whitespace and line breaks. Return values, parameter lists and string contents must stay exactly as they are. That includes the long informative text for uninstalling hooks: its concatenated literals have to produce the same characters after re-wrapping. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep this from drifting again.